The screen change callback only fires when a monitor is plugged in or unplugged. If an existing monitor changes resolution, its work area shifts (for example when a panel or dock moves), or its scale factor changes, nothing is reported. Code that relies on Screen::All() or Screen::Main() keeps using stale geometry and DPI until something else triggers a refresh. The callback should also fire whenever a connected monitor's geometry, work area or scale changes.

Today Screen::SetChangeCallback stores the callback. The first time it is called, it connects one lambda to the display's "monitor-added" and "monitor-removed" signals, and that lambda calls OnMonitorsChanged. It decides whether it is the first call by checking whether ChangeCallback() was empty before the assignment. That has a quirk: if there is no default display on the first call, the handlers are never connected later either. If someone clears the callback and sets it again, the handlers are connected a second time. Beyond that, nothing watches the GdkMonitor objects themselves. GTK reports their size, work area and scale through property notifications, so those changes go unreported.

I'll use a static `watching` flag, set only once the signals are actually connected, so a missing display can be retried on a later call. Because the connection is tied to the flag and not to whether the callback is empty, it happens only once. I'll connect to "notify::geometry", "notify::workarea" and "notify::scale-factor" on every monitor that already exists. Newly added monitors also need these handlers, so "monitor-added" gets its own handler that watches the new monitor before reporting the change. Removal needs no disconnect, because the signals go away with the monitor object. The handlers are free functions marked noexcept. A test should check that the callback fires when a monitor is added or removed and when an existing monitor's work area or scale changes, and that setting the callback twice does not double the calls.